At launch, if the service ends the session while the user-information refresh is still in flight, a refresh that then succeeds still routes the app by the record it fetched. That record is stale and navigates away from the sign-in screen. Once the service has signed the user out, any refresh answer should be ignored, success or failure.

Today routeAtLaunch takes a snapshot with SignOut::endingsByService() and checks it with endedByServiceSince twice. It checks once before starting the refresh, and again in the callback, but only when !succeeded. A refresh that succeeds after the service ended the session still calls onRefreshed. Routing by that record leaves the sign-in screen, which is exactly where the user should stay. The fix is to drop the success condition, so any answer after a service sign-out is ignored. I'll also say why in the comment.

The snapshot-plus-comparison pair is repeated in the article list, the head-image uploads, the profile save, the archive photos and the chat sign-in. I want to fold it into a small copyable SignOutWatch value whose cutShort() answers the same question. An overload taking a realtime error also covers kErrorSessionRevoked, so the chat setup stops spelling that out by hand. AppDelegate probably still needs SignOut.h for other uses. Tests should pin three cases: a sign-out before the first frame skips the refresh; a failure after a sign-out stays silent; and, the new case, a success after a sign-out never reaches onRefreshed.